When the core is replaced mid-session, traffic still flowing on the old core's connections after the switch is lost from the session totals. If the new core uses the same ports, it could even count those connections as its own. Each byte should count once, toward the session, until the old connections close.

Right now replaceInTurn takes one last sample from m_sockets while the old core is still connected, folds m_totals into m_carried, and then m_sockets is overwritten by the new core's counters. The old core's open connections go on moving bytes while it is retired, and afterwards, and the FINs come in as they close. None of that is counted. In whole-device mode the new core listens on the same ports, so its SocketTraffic could pick up those old sockets as fresh ones. I'll keep the old SocketTraffic in a ReplacedTraffic member and add whatever it samples to m_carried on every statsTick. Once the old core has ended, I take one more sample and tell the new counters to ignore old.known(). Doing it there means connections that arrived during the gap are included too.

The old core's counters must also stop adopting sockets that are not already known. Closing reports have to wait a fixed period rather than a single sample. finishEnd clears the followed traffic. The test covers both the same-ports and other-ports cases. It checks that the old connections' growth plus FINs is counted exactly once, that the new core's connection counts only with the new core, and that the followed set empties after the close.